The bare-dump tool measures the floor cost of reading the kernel's TCP table, but today it only dumps IPv4 sockets. The refresh now also reads IPv6 sockets, because dual-stack IPv6 sockets can hold IPv4 connections. That makes the tool's count and time an understatement of the work the refresh really does. The tool should read the table the way the refresh does: the IPv4 dump, then the IPv6 dump. It should report the combined socket count, or the combined wall time with --time. A failure of either dump should still be reported as a failure.

Dump opens a NETLINK_SOCK_DIAG socket and sends one SOCK_DIAG_BY_FAMILY request with sdiag_family fixed to AF_INET and the requested idiag_states. That is either kEveryState or, with --listed, listening plus established only. It counts the sockets in the reply and returns -1 on any failure. main times that single call. The refresh now also asks for AF_INET6 sockets, since an IPv6 socket bound to :: takes IPv4 connections. The benchmark pools can be dual-stack too, so a floor built from the IPv4 dump alone misses sockets and misses time.

The least invasive fix is to take the family as a parameter of Dump and keep the request identical otherwise. main then calls Dump twice in sequence, IPv4 first, like the refresh. I could fold both families into one request, but the refresh issues two separate dumps, and a floor should mirror that cost, socket setup included. The family has to be narrowed to the one-byte sdiag_family field, so I cast it explicitly. The start and end of the timing stay around both calls, so --time reports their sum.

The edge case is failure propagation. If the IPv4 dump fails, I skip the IPv6 dump and keep -1. If the IPv6 dump fails, the total becomes -1 rather than a partial count, so the existing "the dump failed" path still fires. The header comment needs rewriting to say it is now two dumps and why IPv6 is included. A check worth having: on a machine with dual-stack listeners, the printed count should match the refresh's row count, and --listed should still filter both families.